Node-level shape inference has two public `infer_node` entry points. One takes its inputs' facts as copied `ValueFacts`; the other reads them where they are kept. The work is being charged against a memory budget, so two paths mean two places where that charging can drift apart. There should be a single entry point.

Today the header declares `infer_node` twice. Both take the registry, node, opset, strict flag, `SymbolAllocator` and an optional `common::Budget`. One takes `std::vector<ValueFacts>` by value and the other takes `std::vector<InputFacts>`. Only the `ValueFacts` overload carries the full comment, and the `InputFacts` one just says it is "the same". Fresh symbols and interned dimensions are now charged to the budget inside `SymbolAllocator`, and the walk treats a refusal as lasting. Against that, a second overload that copies whole facts is one more path to keep consistent. I drop the `ValueFacts` overload and move its comment onto the `InputFacts` declaration, so the charging promise is stated once.

I still need to look at the overload's definition and at every caller, probably tests or helpers, and wrap their facts as `InputFacts`. `InferenceContext` keeps a constructor taking `ValueFacts`. Whether anything still uses it, once the overload is gone, needs a look. A test should pin two things. First, `infer_node` with `InputFacts` and no budget still types a node. Second, with a tight budget the same call returns the refusal error rather than partial facts.